The C++ sources don't follow one consistent layout. Some files break long conditions and string concatenations before the operator, others after it. Trivial one-line functions take four lines, line widths vary from file to file, and long argument lists are packed so that option–value pairs are hard to read. This makes diffs noisy and reviews slower.

I'd like the whole codebase brought to a single, mechanically reproducible style, so future changes only show real edits. Behaviour must stay exactly the same.

Right now this comparison tool is hand-formatted. The `kLarge` initializer is wrapped after the eleventh value. `haveCli` spreads a single return over four lines. The `make` chain in `compare` puts `||` at the start of each continuation line. The ffmpeg argument list in `cliCommand` is packed greedily, so a flag and its value can land on different lines: "-s" ends one line and the size string starts the next. The other sources have the same mix. The video path's `fraction`, `FileVersion` and `variableRate` are four-line one-liners. Switch cases sit on two or more lines each. Filter-argument strings break before `+`, while other expressions break after.

The cause is simply that no formatter is enforced, so each file reflects whoever touched it last. I don't want to fix this by hand. Hand fixes would drift again and would never be complete across the files I haven't opened. Instead I'll settle on one formatter configuration and run it over every source, tests included.

The settings the result implies are a wider column limit than some files used, probably around 120. Short functions and short case labels go on a single line. Binary operators stay at the end of a line rather than starting the next. Formatting the argument vector in `cliCommand` as aligned columns of flag and value is a welcome side effect. It makes each ffmpeg option read as a pair, which the packed form hid. The setting that produces this still needs a look, to confirm it holds up when lists are edited later.

The main edge case is that nothing semantic may move. Long string concatenations such as `inputArgs` and the crop chain only rewrap, and their literals and operand order stay identical. The `||` conditions keep their operand order, so short-circuit evaluation is unchanged. Where a wrapped test assertion carries a streamed `<< entry->name`, the message still attaches to the same `EXPECT_EQ`. I also have to watch for places where the formatter might reorder includes or touch comments in a way that changes meaning. That needs checking across the whole diff rather than assuming it is fine.

Beyond the sources, the configuration file itself has to be committed at the repository root so editors and CI pick it up. A format check in CI would keep this from regressing. For verification, the project must build and the existing test suite must pass unchanged. That pins down that this is layout only. Running the formatter in dry-run or check mode afterwards should report no remaining differences, which shows the style is reproducible rather than a one-off pass.